IniFile::Set creates several throwaway temporary strings each time it builds a key line or a new section header. Other places build strings the same way. This allocation churn is wasteful for no reason. Each call should produce the same text it does today, with fewer temporary copies.

Right now Set builds the raw line by adding up std::string(key), "=", and a std::string made from OneLine(value). Each + makes a new temporary string. The header for a new section is built the same way, wrapping section in "[" and "]". The result is correct, but every call makes extra copies. I plan to build each string once and append to it in place. For the raw line I start from key and append "=" and OneLine(value). For the header I start from "[" and append the section name and "]", then move the header into the Line so that buffer gets reused too. The offset key.size() + 1 depends only on the text staying "key=value", and that doesn't change.

I'm not adding a helper, because a couple of append calls are already clear. The same cleanup applies to DateTimeText, which adds a space and the formatted time. I should still check whether OneLine returns something that append accepts, probably a string_view or a string. A test should confirm that Set with an empty key, an empty value, or an empty section name gives exactly the same lines and offsets as before, and that a new section gets the header "[name]" followed by the key line.